The class comments just say "Fields, in their declared order," which tells a reader nothing. Nobody can tell what maxHeight, maxWidth and scale ask of the decoder, or what cursor tracks. The comments should explain what these fields mean.

Right now two classes in this file open their member blocks with the same comment, "Fields, in their declared order." That only repeats what the layout already makes plain. The first class holds height, width, the bitmap handles and then maxHeight and maxWidth at 10000 and scale at 100. A reader has to work out that those last three are the request sent to the decoder. That request is: decode at the picture's own size, and shrink it only when a side is over 10000 pixels. The second class has cursor, size and data, and the comment gives no hint that cursor is how far the decoder has read into the resource bytes.

I'll remove the stock comment in both places. Above maxHeight I'll write what the decoder is asked for, and above cursor I'll say what it tracks. The same stock comment sits in another class elsewhere, so I'll probably remove it there too. None of this touches behaviour: defaults and field order stay the same, so no test is needed.